The atomic-write temporary file is named after the target (".<name>.<pid>-<n>.tmp"). For a target whose name is already near the file-name length limit, the temporary name becomes too long. A file left by an earlier process with the same pid makes the exclusive create fail. Nothing can reliably tell these files apart from a user's own dotfiles ending in ".tmp". I want short temporary names that never collide with what is already in the folder, in one fixed form, so the client never syncs them and can clean up leftovers.

Right now `temporary_sibling` builds its name from the target's filename plus the pid and a per-process counter. The length therefore grows with the target's name. Uniqueness holds only within this process. A crashed process with a recycled pid can leave a file of the same name behind, and that makes the exclusive create fail. Recognising these files is also loose. The test helper matches any name that starts with "." and ends with ".tmp", which a real user file can do. I will drop the target's name and use a fixed prefix, ".vantu-tmp-", followed by "<pid>-<n>". Then I loop: I `lstat` each candidate and return the first one that is absent. Using `lstat` means a dangling symlink also counts as taken. There is still a window between the check and the create, but the exclusive create still catches that.

To make the form checkable, I add `is_temporary_name`. It requires the prefix, a dash, and digit-only, non-empty parts on both sides. I also add `is_temporary_path` for the last segment of a slash-separated relative path. The scanner and the startup cleanup probably need to use these so that such items are never synced and stale ones get removed. That still needs a look. The test helper should switch to the recognizer. Tests should pin down a very long target name, a leftover with the next candidate's name, and near-misses such as a missing dash or non-digit parts being rejected.